Some frames take far longer to draw than the frame's drawing budget allows. Repeating bitmap fills and bitmap-filled wide strokes are drawn over their whole device area without being charged. The passes that clear and compose layers, and the extra pass for each further fill added into a fill layer, count only toward the layer budget. The frame's drawing budget never sees them. All of this per-pixel work should count against the same frame budget as other drawing. Once that budget runs out, further regions, strokes and layers should be left out, so that heavy content stays bounded in time.

Right now the renderer's FBudget, the frame's drawing budget, is charged in only one place for a clipped bitmap fill: at the end of ClippedFillBrush, just before the clamped sampling brush is built. The earlier exits in that function, probably including the case where a repeating bitmap is grown and drawn over the area, skip the charge. Unclipped bitmap fills in PaintRegion and bitmap-filled pens in DrawStroke go straight to ShapeBrush and pay nothing extra. Render builds a LayerBudget from the view's pixel count alone. DrawFills charges each additional fill's box with Spend, and Layer charges its two passes the same way. Both limit only the layer's own work counter.

The cause is that the per-pixel cost is counted against the shape's box, and overlapping fills of one shape each touch that box again. A texture brush costs about one sample per covered device pixel, however small the bitmap is. Layer clears and compositing passes are real drawing time too. Since the drawing budget never sees any of this, a frame full of overlapping repeating fills or nested layers runs past its limit.

The simplest fix for the layer side is to hand LayerBudget a pointer to FBudget and add a SpendPasses that charges both the layer work limit and the drawing budget in one step. Pixel passes then go through SpendPasses, while Spend stays for operation counts. I prefer this to charging FBudget separately at each call site, which would miss Layer's own constructor and the fill layers. For ClippedFillBrush I move the existing charge up, right after the image is obtained, so every path through the function pays for the area. If the charge fails, it returns the no-brush result marked as handled, so nothing is drawn. For the unclipped paths I add a small ChargeRepeated helper that PaintRegion and DrawStroke call before building the brush. If it fails, the region or stroke is skipped.

ChargeRepeated charges only bitmap fills outside mask mode. It clips the device bounds to ctx.Clip, translated back by ctx.Origin, and treats an empty area as free. For a stroke, the reach is the pen path's control rect grown by the width in pen space and then mapped to the device. Caps and joins stay within that, apart from long miters, which I accept as an undercount. Hairlines are exempt, because their pixels scale with their length and the shape already paid for that. Charging before the invertibility check in ClippedFillBrush means a degenerate matrix still pays, which errs on the safe side.

Beyond this file, the header needs the ChargeRepeated declaration. The LayerBudget constructor needs the new parameter, probably defaulting to no drawing budget so existing tests still build. Layer's constructor should use SpendPasses. While I'm in Layer I also want buffers reused: a finished layer's memory is kept and handed to the next one, and the largest kept buffers are evicted first when a reservation needs room. Reserve and the Layer destructor change with that.

Tests should pin down the following. A 512 by 256 layer, a fill layer pair over 256 by 256, and one further SpendPasses add up to exactly the layer budget's Spent value. The same work takes the matching units from the drawing budget, and once that budget is gone no layer or fill layer is made and nothing more is spent. A layer made after a larger one is freed reuses that memory, comes out zeroed, and still counts against the frame's live-pixel limit. The heavy-content cases, including nested blend rows and seams under masks and blends, should finish within bounded memory.